The RLE8 reader only produces correct pictures if the rows were zero-filled beforehand, because skipped pixels are simply left alone. It should also decode correctly into rows the allocator left full of garbage, so the up-front zero-fill can be skipped. Its promise about stray bytes should also stay true once runs longer than 64 use wider stores.

Today the decoder records `stray_` as `c_ + kRle8Stray` after each batch of packets. `ClearStray` zeroes only up to the lowest of `stray_`, the target and `end_`, and trusts that everything beyond is already zero. On an unfilled buffer, a skip has to clear its whole range. On a cleared buffer it only needs to clear as far as stores can reach. I want that reach to be the one bound the header already gives, `kRle8PacketReach`, rather than a second figure. Longer runs will probably be stored with wider chunks, so 64 stray bytes may stop holding. I'll drop `kRle8Stray` and reword the header comment so that nothing relies on that figure.

The decoder then needs to know whether the rows were zero-filled. The final clear to `end_` leaves every byte past the cursor zero, so padding only needs zeroing on rows behind it. Tests should fill the rows with 0xA5 and compare both kernels, in both modes, against the reference.